The HTML report layout goes wrong in two cases. When user model names arrive in a different order from their modules (Red Amp's name before Green Amp's), each name should still appear under its own module. When a value has HTML markup in the middle of a long string, that line should get no trailing break, while an ordinary value next to it keeps its "<br>".

The layout suite feeds calls into an IReportSink and compares the table markup it produces. Existing cases only ever give names in the same order as their modules, and markup, where it appears, sits near the start of a short value. I suspect the sink matches a UserModelName to a module by arrival order instead of by its TNameSlot, so "R" given first could end up under Green Amp. I also suspect the markup check is wrong. It may look only at a short prefix of the text. Or it may carry state from the previous Value line, so a long plain value followed by a value with an embedded tag is handled wrongly. Both guesses still need a look at the sink code before I change anything.

The fix should key each name to its slot, and the markup check should scan each value's whole text on its own. Two new cases pin this down. The first starts Green Amp then Red Amp, names Red before Green, and expects "Name = G" under Green Amp and "Name = R" under Red Amp. The second puts a plain long-named value first, then "Tone" with an "<h3>" tag partway in. It expects "<br>" after the plain line and a bare newline after the Tone line.